The help viewer is moving off the embedded web engine to a plain text browser. The new viewer has no contents pane, so the archive reader no longer needs to parse the table of contents. It should only open a CHM, list and read its objects, and report the default topic and title. Dropping the unused sitemap parsing and its state makes the reader smaller and easier to trust against damaged files. Opening, reading and resolving links must keep working as before.

Today ChmArchive does more than read objects. It keeps the contents file named in the system record (contentsFile_), remembers the first top-level .hhc (firstContents_), and offers Contents(). Contents() runs the free function ParseSitemap, which returns nested TocEntry values. Behind that sits a small HTML tokenizer in the source: ParseTag, DecodeEntities, SitemapText with a charset regex, and a kMaxTocDepth limit on nesting. That machinery existed for the tree in the old web-engine window. Once the window shows pages in a QTextBrowser without a contents tree, nothing calls any of it. Keeping it would mean keeping code and tests for a feature that is gone.

I will remove the TocEntry type, ParseSitemap, Contents() and ContentsFile(), and both fields. In the source I drop the tokenizer helpers, the depth constant and the QRegularExpression include, plus whatever the constructor does to record the contents file. The header no longer needs <vector>. NormalizeLocal stays because link resolution and the page given as the program's argument still need it, so I update its comment to describe those callers rather than the contents file. I am not trimming the archive instead: the .hhc and .hhk remain ordinary objects in the file and are still readable through Read.

On the test side, ContentsOfTheBuiltFile, the SitemapTest cases and every Contents() call in the broken-file and damage loops have to go. What remains should pin down the rest of the behaviour. The built file should hold toc.hhc, index.hhk and chart.png next to the pages, both with and without a leading slash. The default topic and title should read as before. Page 30 should contain its heading encoded as Windows-1251, since the pages declare that charset and the bytes are stored as written.